When a save to a project folder fails before anything has been replaced, for example because the disk refuses the writes, it still leaves behind the folders it made: the project folder itself and any subfolders it created for the outline. The user ends up with empty, half-made project folders that look like a saved project but hold nothing. A failed save should leave the disk as it found it. Separately, a link inside the project that points to nothing is reported in misleading terms; the message should say that its target does not exist.

Today `projectFolder::write` calls `useFolder`, then `QDir().mkpath(m_folder)`. `prepareChanged` then calls `makeFolderInside` for each parent folder that has not been seen yet. When `prepareChanged` or `writeJournal` fails, the code calls `undoMoves` to put moved files back, but nothing removes the folders that were just created. The same gap exists when `commitChanged` fails and `settleFailedCommit` decides to undo. So a folder save refused by the disk leaves a new, empty tree in place.

I want to record exactly which folders this save creates, and remove only those on failure. A member list, cleared at the start of `write`, does this. Before `mkpath`, if `m_folder` does not exist, it goes in first. In `prepareChanged`, just before `makeFolderInside`, I walk up from the target folder while it still lies under `m_folder + '/'` and does not exist. I prepend each one so the missing chain is stored outermost first. Recording before creating is deliberate. If `makeFolderInside` fails partway, the list may name folders that never came into being, and removing those simply fails harmlessly. Removal runs from the end of the list, so the deepest folders go first. It uses `QDir().rmdir`, which only removes empty folders, so anything that somehow holds content is left alone.

The alternative would be to delete the whole project folder whenever it did not exist beforehand. I would rather not. It would need a recursive delete, and the per-folder record together with rmdir stays cautious: it never touches a folder the save did not make, and never touches a non-empty one. I also do not clean up after a commit failure unless the undo path was chosen. If files were already committed, the folders hold real data and must stay.

Separately, `followable` treats a link whose target is missing like any other file link, because `isDir()` is false for it. I add a first branch for `!info.exists()` that says the file is a link to a target that does not exist and was not read. This is more accurate than the existing message.

The header needs the two private helpers and the `m_createdFolders` member. A test in the hostile-input suite should pin the behaviour down. It opens a project whose outline has a folder entry and switches saving from zip to folder. It installs a `safeFile` fault hook that refuses every write, then calls `saveAs` to a new name. It checks that the save reports failure, takes the failure message, and asserts that no "Other" folder exists afterwards. The hook must be reset right after the save so other cases are unaffected.